The JPEG 2000 reader cannot tell how much decoding work a codestream asks for until it hands the data to the decoder. A small file can declare a great many coding passes over large code-blocks. I want the packet headers of every tile-part walked before decoding, with a count of the packets, header and segment bytes, passes and pass-samples they declare. The walk should report its progress to a caller who can stop it at any point. It has to follow real OpenJPEG output exactly for every ordering and coding option, and stop promptly on hostile inputs.

Today the tests check the reader's counts bound against opj_compress output for every coding option. That bound only looks at the main header, so nothing checks what the packets themselves declare. I am adding a walk over the packet headers, declared in a new packet header, and this file needs tests that prove the walk decodes every packet exactly, not just roughly. The way to prove that is to check that the bytes add up. The header bytes plus the segment bytes the headers declare should equal the tile-parts' data. If the walk misreads a single inclusion tag, a zero-length flag or a Lblock increment, the total drifts and the test fails.

To get that expected total independently, I am writing a small marker scanner, TilePartDataBytes. It skips the main header's segments after SOC until it reaches the first SOT (0xFF90). Then it follows each tile-part's Psot length, taken from the four bytes at offset 6, walks the tile-part header segments to SOD (0xFF93), and sums the bytes from after SOD to the tile-part's end. The scanner does not handle a Psot of zero, which means the last tile-part runs to the end of the codestream. opj_compress probably always writes an explicit length, but that is worth a check if the fixture ever produces a mismatch.

The option list is meant to cover everything that changes packet order, packet headers or segment splits. That includes tiling and tile-part splits by resolution and component, precincts, small and wide code-blocks, many quality layers, SOP/EPH markers, and the mode switches -M 1, 4 and 63. It also includes the irreversible transform, a POC change of progression inside one tile, and ROI with its added bit-planes. Mode switches such as termination on every pass change how lengths are declared per segment, so they matter most here. The image uses noise over gradients so every band's code-blocks actually run passes and few blocks are left empty.

Beyond the byte equality, each run checks three more things: the walk reports Read, it declares some passes, and the progress callback sees positive work. PassSamples gets an upper bound. Eight-bit samples give at most 9 or 10 magnitude bit-planes per band, which means 3×10−2 = 28 passes, times three components of 97×71 samples. ROI shifting could in principle push beyond that, so if that case fails I should look at it rather than loosen the bound blindly.

Hand-made codestreams pin down the counting more sharply. The shapes helper gets a ManyPassesCodestream that writes code-blocks bit by bit, each declaring 88 passes over a one-byte segment. I use sides 64, 100 and 724 so that partial edge blocks are covered. For each side, the expectations are: 88 passes per block, with ceil(side/64)² blocks; PassSamples of 88·side², so edge blocks count only their real samples; one segment byte per block; and 3×2 packets.

Stopping also needs a test. A 4096-sided codestream has 4,096 code-blocks to set up, so the walk should report before its first packet. A callback that returns false on that first report must make the call return false after exactly one report, with no packets counted and Read left false. That shows the setup cost itself is reported and can be refused before any packet is read.